Opening a report model reads the file with a plain open-and-read-all. If the path is a FIFO, a device, or a very large file, the reader can block or load far too much. Report models should be read only when they are regular files of a sensible size. In every other case the reader should give a clear error and not hang.

Today Fr3Reader::readFile checks that the path exists and sets fileFound. It then opens a QFile and feeds file.readAll() into readData, and on an open failure it reports the path with file.errorString(). Nothing checks what kind of file the path is. A FIFO with no writer blocks the open or the read. A link to an endless device keeps returning bytes, so readAll grows without bound. The letter loader needs the same protection, and its tests cover a FIFO and a device link. The project has a shared files::InputFile::read helper, so I would use it here rather than add a stat check inline.

That helper fills a QByteArray and an error string, so readFile only passes the data on to readData. On failure it adds the returned error as a single error entry, with line and column 0. fileFound should still be true in that case, because the file was found and only refused. I still need to look at the helper's exact error wording and its size limit. The test should create a FIFO with mkfifo and a link to an endless device, then check that readFile returns quickly with fileFound true and one error.